The tool that makes pictures of the program's windows for the build can hang. It installs the real widget interface, so any message box raised during startup or while dialogs are shown waits for a click that never comes, and the build stalls with no output. Startup may also read the tool's own arguments, such as the target folder, as a file to open. Messages should get their preset answers without anyone present, and a run that stalls anyway should fail clearly within minutes.

Right now MakePictures creates a cWidgetUi and passes it to SetUi before StartUpSettings and RegisterConfigurationDialogs, then calls SetUi(nullptr) after ShutDownSettings. With the widget interface in place, any warning or question raised on the way opens a modal box. On a build machine no one answers it, so the process waits indefinitely. Also, nothing tells startup how the program was invoked, so it probably looks at the real command line, where the target folder could be taken for a document to open.

I will drop the widget interface and both SetUi calls. My understanding is that with no interface installed, messages go to the silent port and get their preset answers, but I still need to confirm that default in the UI code. Before StartUpSettings I will call SetProgramInvocation with applicationFilePath() and an empty argument list, so startup behaves as if the program were launched without a file. That needs the platform/Folders.h include. The include for WidgetUi.h can go.

Even so, some other path might still block: a window that waits for input, or a dialog that never closes. So in main I will start a QTimer::singleShot of three minutes that prints a message to stderr and calls std::_Exit(1). I use _Exit rather than exit or app.quit() because the event loop or a modal loop may be stuck, and running static destructors or Qt teardown from there could hang again. The timer only fires while some event loop is running, and a blocking modal dialog runs one, so that case is covered. A test should check that the tool finishes without input and that a forced blocking dialog makes it exit with 1.